Looking up the nearest fetch row by wind direction runs once per wind record, and it is needlessly costly in long climate runs. It should become cheaper while picking exactly the same row as it does today for every direction, including boundary and tie cases.

`FetchTable::nearest` scans every row and takes the circular distance as `fabs(remainder(direction - rows[i].direction, 360.0))`. It is probably called for every record in `runClimate`, once per row. The IEEE remainder is exact, but it is a general routine and likely costs more than this case needs. The differences are usually already under 360 in size. I want the same exact distance computed more cheaply. I take the absolute difference and call `fmod` only when it is 360 or more, which is rare and exact. Then I fold anything above 180 to `360 - distance`. For a distance between 180 and 360, that subtraction is exact because the two operands are within a factor of two of each other. So every distance equals the old one bit for bit, and the strict `<` tie-breaking still keeps the first row.

Edge cases: a difference of exactly 180 stays 180, as the remainder's magnitude did. Negative differences are handled by `fabs`. A NaN difference never passes the comparison, so row 0 is returned, and an infinite one becomes NaN through `fmod`, which gives the same result as before. A test should compare the new distances with the remainder-based ones over random directions, values near 180 and 360, large and negative angles, and rows that tie.